The basic-data setup windows still run their own SQL to fill themselves. The hotel-info page reads 酒店设置, the door-lock page reads 门锁设置, and both room dialogs list 酒店包房类型 by id. Every save, though, goes through BaseDataService. Because the reads skip the service, the tests cannot check that what a window shows matches what was saved. These reads should come from the service too, so the windows hold no SQL for them and a test can cover them. The service should also take its time from the app's clock instead of assuming one.

Today the basic-data window builds a BaseDataService for every write: categories, items, room types, rooms, card types, hotel info, door lock and the sz.ini rules. Its two loaders do something different. loadHotelInfo runs "select 酒店名称,酒店电话,酒店地址 from 酒店设置", and loadDoorLock runs "select 酒店标识,酒店密码,门锁型号,通讯端口 from 门锁设置". Each takes the first row if there is one and otherwise fills the text fields with empty text, with the door lock's model and port combos set to index 0. The batch-room dialog and the add-room dialog each run "select 包房类型 from 酒店包房类型 order by id" and add the results to a combo box. The service owns these tables, so these reads belong in it too. That way what is saved and what is shown are the same code, and a test can compare them.

I'll give the service three read methods: one for the room-type names in id order, and one each for the single hotel row and the single door-lock row. The hotel and lock reads return small structs with named fields, not a positional row, so the windows no longer index columns by number. When the row is missing, each field is empty text, which matches the current empty-text fallback. I considered keeping SqlQuery in the windows and only sharing the SQL strings. That would still leave nothing the service tests can reach.

In the same pass the constructor gains a const Clock& next to the DbSession and AppSettings. The service probably needs the current time for some of its writes, and a clock passed in can be controlled in tests. This breaks every call site, so each one needs Clock::instance() added. That includes the many one-line constructions in this window, the two room dialogs, the room-type dialog, the item dialog and the service tests. I'll do them all at once and add the core/clock.h include wherever it is used. The two room dialogs no longer need db/sqlquery.h. This window keeps it, because other parts of it may still use SqlQuery, and that still needs a look.

The edge cases are in loadDoorLock. The model combo keeps its rule: an empty model selects index 0, otherwise findText. For the port, the old code chose index 0 when there was no row and findText otherwise. With the struct, a missing row gives an empty port. I need to check what findText on empty text returns for that combo, and keep the no-row case landing where it does today. Room-type order matters because the board's pages follow it. Renaming a type must keep its position, since the read orders by id rather than by name. Both dialogs still restore the earlier selection with findText after filling the combo.

The hotel-info and door-lock pages also have edited flags, m_hotelInfoEdited and m_doorLockEdited. The loaders must still clear these after filling the fields, so that loading does not count as an edit.

A test should go through the service alone. Create the standard types, add a third, and check that the names come back in creation order. Rename the middle one and check that it keeps its place. Save hotel info and a door lock, then read each back and compare all fields. The existing service tests only need the extra clock argument.